FITS files saved from a camera image carry only our own comment cards, so other astronomy software finds no date, exposure, binning, subframe origin or camera. I want an "En-têtes FITS complets" menu option that adds these standard cards. It should be off by default so files stay as before, and it should never attach camera details to an image that was opened from a file.

Today `writeFitsImage` hands `saveFits` only the path, the image, the acquisition time, an optional exposure and the existing-file policy, so nothing describes how the camera took the picture. The document now keeps an optional `observation`. When saving, I pass a pointer to it only when it is present and `fullFitsHeaders()` is on; otherwise I pass null. With the setting off, or with no record, the save goes down the same path as before. In `onOpenDocument` I reset `observation`. Whatever a file's header says, it is not the camera's record of this image. I don't parse the header back into an observation, because that would mix file data with acquisition data. Where the acquisition fills `observation` still needs a look.

In `writeImage` I also pass `bitmap->bytesPerLine()` to `writeBmp`, so rows are written with the bitmap's real stride and not just its width. Tests should check three things. With the option off, the output is unchanged. With it on, a camera image gets the standard cards, and fitsverify and astropy can read them. An opened file that is saved again carries no observation cards.